In the "特性图表" view, clicking a class cell in the "选号区" selection row does nothing today. Users want a click to choose a class, mark it with a background, and drop it on a second click. The choice should survive a change of the draw window, and a new series should start empty.

The grid model used by the views already has setBackground, which marks a cell with a colour. It has no way to take a mark off again, and callers cannot ask whether a cell is marked. A toggle in the selection row needs both. The window has to drop the highlight when a class is deselected, and a test has to check whether the highlight is there. So I am adding clearBackground and a background getter to the model, with thin forwarders on ViewGrid in the same style as setBackground. The getter returns an invalid QColor when a cell has no mark. The model's comment should say that a later mark wins and that both calls repaint the cell, because the view must refresh at once after a click.

On the window side, I am keeping the chosen class captions in a QSet rather than a set of column indexes. When the draw window changes, the selection row moves and is rebuilt, and captions still match after that, so showTraits can repaint the marks. showNewSeries clears the set.

The test should check several things. A click on a class cell in the selection row adds the class and sets a valid background. A second click removes the class and clears the background. Clicks on draw rows and on the value column choose nothing. The mark stays after the recent-draws combo changes. A new series starts with an empty selection.